When the engine warns during a command-line run (for example that the fuses are not programmed), the warning only reaches the progress display. A quiet or JSON run never shows it, and the result, the text log and the JSON log do not record it. Every warning should reach standard error and both logs, whatever the outcome.

Today the base window's ShowFuses passes the fuse warning to AppendLog, the same as any progress line. TBoardWindow::AppendLog hands the line to Display_.Note, so the warning is shown while it happens and then lost. TBoardResult has no place for it. Report, LogLine and JsonResultLine therefore cannot mention it, and a --quiet or JSON run hides it completely. I could try to fish warnings back out of the log text, but nothing marks a line as a warning. So I am giving the window interface a virtual ShowWarning whose default still calls AppendLog, so other front ends behave as before. ShowFuses will call it.

TBoardWindow overrides ShowWarning to keep each warning in order, still sending it to the display. It exposes the list through Warnings(). RunBoardJob copies that list into a new Warnings field on the result. Info puts the fuse warning from its own report there directly, which probably means that path does not go through the window. I still need to check that both routes never fire for the same run, or the warning would be recorded twice. TLogEntry carries the list too. The text log appends each warning after "; ", the JSON line gains a "warnings" array only when the list is not empty, and Report prints each one, flattened, to standard error. Tests should cover a failed run that keeps its warnings, a JSON line with and without the array, and a quiet run that still prints the warning.